The inventory, loan and customer write functions all act on one hidden, process-wide open database. That makes it unclear which file a call touches. It also forces tests to open and close a shared connection around each step. Each of these calls should take the database it works on as an explicit argument, so the caller picks the file.

Right now the calls resolve their database implicitly. DeleteDVD takes only a title, and LendDVD, ChangeLoan, ReturnDVD, UpdateDVD, LoansOfDVD, FindCustomer, SaveCustomer and Reminders::DueBorrowers work the same way. Tests lean on DatabaseFunctions::OpenSharedDatabase, CloseDatabase, GetDatabase and TempDatabase::InitAllTables to set up that shared state. In the backup test, the file is restored underneath the running program and then DeleteDVD("Alien") runs again. It only reaches the restored file because the global handle happens to point there. I want each call to receive the collection it acts on (db in the tests), so the dependency is visible at every call site.

The other option the code hints at is keeping the global and adding overloads. That would leave two paths that could drift apart, so I am changing the signatures outright and updating every caller, in the program and in the tests. Opening, closing and table setup probably need to move behind a per-collection maintenance interface as well. In the backup test, the key assertion is that after the restore, DeleteDVD(db, "Alien") returns Saved and the Inventory column reads only "Heat". That confirms the collection passed in still works against the restored file.